The fake serial library can already refuse or round baud rates, but it cannot act like a driver that quietly keeps its old parity, stop bits, flow control or data bits when asked for others. So the console's new check that the character format was really taken cannot be tested. A pseudo-terminal also clears the parity it is given, so a program that sets even parity reads back none and looks refused when nothing refused it. I want a `FAKESERIAL_REFUSE` setting listing the parts of the format a port keeps. Apart from those parts, a program should read back exactly the format it set.

Today every termios set on a faked port, whether through the TCSETS family of ioctls or through tcsetattr, goes through AdjustRate only. Reads are not intercepted at all: TCGETS, the termios2 get and tcgetattr return whatever the pty holds. tcsetattr hands the call to glibc's own version whenever AdjustRate changes nothing. The console side now gets a ReadSettings that decodes CSIZE, PARENB/PARODD/CMSPAR, CSTOPB and CRTSCTS from tcgetattr, and a FormatNotTaken that reports "parity even: it stays none" and the like. The library has to feed both of these honestly.

There are two separate causes. First, no configuration lets a port refuse part of the format, so I add an enum of four settings with names matching the text users write (data-bits, parity, stop-bits, flow), the cflag bits each one covers, and a refuse array in Config filled by ParseRefused from FAKESERIAL_REFUSE. Second, a pty clears or forces some cflag bits on its own. I take that to be CSIZE and PARENB. Without help, a read-back would show even parity as none with no refusal configured. I record those bits per port, in Port::recorded and cflagBits, as the program last set them. On every read I merge them over the pty's real cflag in HeldCflag.

I don't make a refused setting fail the set with an error, because real drivers don't. They keep what the UART can do and return success, and that silent keeping is exactly what the tool must catch by reading back. So AdjustFormat replaces the refused bits with the port's held value, and the held value goes through HeldCflag too. Otherwise a refused parity would "keep" the none the pty forced rather than what the program had set before. Afterwards it records the new CSIZE/PARENB bits. Adjust runs rate then format and reports whether either changed anything.

tcsetattr needs more care. glibc's version reads the termios back and, on a pty, probably fails when the parity it set came back cleared. So for the three standard actions I always build the termios2 and issue the set ioctl myself, never falling through to realTcsetattr. Other actions go straight to the real function before the lock is taken. Always using termios2 raises a problem with BOTHER: RateOfCode cannot say what a custom rate is, so in that case I copy c_ispeed and c_ospeed from the kernel's current termios2. Otherwise a plain tcsetattr would wipe a custom rate. For the ioctl read path, c_cflag sits at the same offset in both structs, so one cast serves TCGETS and the termios2 get. tcgetattr gets a wrapper that applies HeldCflag only on pty slaves. A port with nothing recorded reads back unchanged.

Unknown names in FAKESERIAL_REFUSE only produce a note. Each parse clears the array first, so a later setting replaces an earlier one. It also has to appear in Init's list of environment names, and realTcgetattr has to be resolved there.

The tests should cover each of parity, stop bits and flow being refused, in both port and echo modes. The report should carry the matching "it stays" text. A row with no library should show the pty clearing parity by itself. With the library loaded and nothing refused, a set of even parity with two stop bits and rts-cts should read back as 8E2 rts-cts. A custom rate should survive a later tcsetattr.